The value table's decision about whether a scene change needs new rows sits privately inside the desktop value table pane. A web or other front end that follows every drawing, such as dragging A, panning or switching views, has to recompute the table each time or copy that check. We want one shared way to ask whether two scenes give the same value table. It should answer "same" exactly when the rows are the same, and a test should hold it to that.

Today ValueTablePane::showScene skips its recompute when it has already computed, the step count is unchanged and a file-local sameCurve helper says the scenes match. sameCurve compares polar, xFormula, yFormula, p, from, to, centreX, centreY and radius, and nothing else, so views, grids and zoom are ignored. Because the helper is in an anonymous namespace in the pane, no other front end can use it. Its claim, that the other fields never change the rows, is stated only in a comment and is not tested.

I'll move the same comparison next to valueTable as sameValueTable(const Scene&, const Scene&). The pane will then call it instead of sameCurve. Putting it beside valueTable, rather than leaving a copy in each front end, keeps the field list next to the code that reads those fields. It is still a field list, not a check of the rows themselves, so the test has to carry the weight.

The test should start from a default Scene and apply one change at a time, with a SCOPED_TRACE naming each case. The cases that must not count are point pair with a new parameter, angles with the grid image, grid and fine grid, zoom with the view centre, and plane image with the fine image. Each of the nine compared fields must count on its own. For every case I assert two things: sameValueTable gives the expected answer, and comparing valueTableText of valueTable(…, 20) against the start gives the same answer. That second check catches a field that is compared but doesn't actually move the rows, and a field that moves the rows but isn't compared. The step count stays outside the function because the pane already checks it separately.